In the fuzz build, Jet files are read only in the fuzzer's own process, without the time and memory limits the program puts on its child reader. mdbtools can loop without end on a damaged file. When that happens the fuzzer waits for its own timeout and reports a hang, which stops the run. The program itself would refuse that file in about a second.

The fuzz build should refuse those files the way the program does and keep going. It should still give the fuzzer the reading's coverage, and a real fault in the library should still show in the fuzzer's process.

Today the fork-and-watch reading is compiled out whenever FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. In that build ApriLettoreJet drops attesa and calls ApriLettoreJetNelProcesso directly. The stated reason holds: a child forked without exec keeps its coverage from the fuzzer, so the fuzzer could not steer. The comment also assumes the fuzzer's -timeout and -rss_limit_mb can stand in for the child's limits. That assumption is the weak point. A damaged file that makes the library run on is not a finding. The program refuses it at its limits, yet the fuzzer treats it as a hang.

I want both readings in the fuzz build, not one or the other. First I move the child's reading into a helper inside the anonymous namespace. It reports, through a bool out-parameter, whether the reading was stopped at the limits. The public ApriLettoreJet always runs that child reading. Only in the fuzz build does it then read the file again in-process, and only when the child did not pass the limits. This gives three results. Files that pass the limits are refused fast, exactly as the program refuses them. Every other file is read in-process, so coverage reaches the fuzzer. A crash in mdbtools still happens in the fuzzer's process, with its input kept. For all this, the `#if !defined(...)` guard around the child code has to go, so the fork path is built everywhere.

The flag has to be narrow. When the watch loop kills the child itself, the flag is set only if the user did not interrupt, so a user's stop stays a plain interruption. When the child ends by a signal on its own, only SIGXCPU and SIGKILL count. SIGXCPU is the processor limit. SIGKILL is probably how the memory or system limit shows up. A SIGSEGV or abort must not count: that is exactly the kind of library fault the fuzzer should see when it rereads the file in-process. A child that exits non-zero because it could not write the temporary copy is not over the limits either. Nor is a failure to create the temporary file before the fork. In those cases the fuzz build rereads in-process, which is harmless.

I pass a flag back rather than compare message text inside this file, because it is clearer. The fuzz harness only sees the returned AperturaLettore, though. So the message for this case becomes a shared constant, LetturaOltreILimiti, next to LetturaInterrotta in the header. The harness can then recognise the refusal by the message's end. The text stays the same as the literal used today.

Elsewhere, the header comment on ApriLettoreJetNelProcesso and the harness comment need rewording to describe the two readings. The harness can also save such inputs to a folder named by BV_FUZZ_OLTRE_I_LIMITI, so the next run can replay them. The fuzz build now forks once per Jet input, which costs something: not only a fork, but the child's whole reading of the file as well as the in-process one.

Tests should pin down three things. A file whose reading passes the limits is refused with a message that names it and ends with LetturaOltreILimiti. A user interruption still ends with LetturaInterrotta and is not counted as over the limits. A child dying by a signal other than SIGXCPU or SIGKILL falls through to the in-process reading in the fuzz build. The normal build's behaviour should be checked unchanged apart from the message now coming from the constant.